When the LOG file cannot be written, the message still carries the system's own error text (for a file that grew too large, the English strerror string), so the run stops with a half-Dutch message. The reason should come out in Dutch, like the other reasons in the messages. Closing the LOG also has to hold up when memory runs short: today a failure while recording an error can close the same descriptor twice, and by then that number may belong to another file. A line that is added to the LOG should also never end up without its line end.

Right now LogFile keeps its error as a finished std::string built in Fail. Fail either takes an errno and turns it into text through FileErrorReason, or takes a reason string. Building that string allocates, so Fail can throw. Flush calls Fail, and Close calls Flush and then ::close. The destructor wraps Close in a try/catch, and when something throws it closes fd_ itself. The trouble is that Close only sets fd_ to -1 after ::close returns and after Fail. If the Fail for a failed close throws, ::close has already run, fd_ still holds the old number, and the destructor's catch closes it again. By then another thread or a later open may own that descriptor.

The root cause is that recording a failure can throw at all. I'll store the failure without its text: a pointer to the static "what" phrase and a small FileFailure value that is built from an errno or from a file mode. The text is only put together when error() is called, through Concat. With that, Fail, Flush and Close can all be noexcept, and the try/catch in the destructor has no reason to exist. The destructor can just call Close, so the out-of-line one here goes away. Presumably the header declares it inline and now includes core/file_error.h instead of this file, and that header needs a look. I also want Close to take the descriptor out with std::exchange before it tries anything, so fd_ is -1 before any flush or close. Because of that, Flush takes the fd as a parameter, and WriteLine passes fd_. In Open, the error branch uses the same exchange when it closes the descriptor.

Fail now keeps only the first failure and ignores any later one. The old code got the same effect in scattered ways: Flush returned early when it had failed, and Close checked !failed() before it recorded a close error. Now Flush loops while nothing has failed yet and always clears the buffer. A write error followed by a close error still reports the write error. Open has to reset both failedTo_ and failure_, not just clear a string. LineReader gets the same treatment: its error_ and pendingError_ become FileFailure values, so recording a read failure can't leave the buffer in a half-updated state. Its Fill moves the pending failure over with std::exchange.

WriteLine has a smaller allocation hazard of its own. It appends the line and then "\r\n" as two separate appends, so a bad_alloc on the second one leaves a line without its end in the buffer, and that line would later be flushed to the file. Reserving room for the line plus two bytes before either append means that any throw happens before anything is added. WriteLine itself may still throw, and that is fine, because the buffer stays consistent.

The Dutch wording comes from FileFailure::Reason. That is why the LOG messages stop showing strerror output. The test for a LOG that fails in the middle of a run has to expect "het bestand is te groot" instead of std::strerror(EFBIG), and that test file no longer needs <cerrno> or <cstring>.

For tests, I'll add a case where a part of the LOG path is a regular file. It should stop with "kan niet worden geopend (een deel van het pad is geen map)", which pins down the ENOTDIR wording, and the LOG should not be kept. The existing cases for a missing folder and for /dev/full should keep their messages unchanged. The double close is hard to trigger from a test. What I can check is that Close records the failure exactly once and that calling it again after fd_ is -1 just returns !failed().